When a file goes through the options dialog today, for example to make an Mp3 from a video, the output drops the source's title, artist, album and other tags, along with its cover picture. Users then have to re-tag the file by hand. The dialog should carry these tags, and the cover where the output format can hold one, into the output by default. Users should be able to turn this off with a visible "Keep tags and cover" option. The command line's own defaults must not change.

Right now BuildOutputOptions fills TOutputOptions from TOptionChoices, which the dialog produces through Choices(). Nothing in those records asks for the source's metadata map or cover, so the output starts with no tags. The fix is a choice flag, KeepTags, in TOptionChoices. When it is set, BuildOutputOptions appends "map_meta_data=0:0\r\ncopy_cover=1\r\n" to O.OptionLines, next to where CopyTimestamp is copied over. I'm passing this through option lines instead of adding new fields to TOutputOptions because option lines already carry per-job switches to the converter. That keeps the record layout unchanged.

The flag defaults to false in the struct. That way command-line builds of TOptionChoices keep their current behaviour. The dialog adds a chkKeepTags box on the output page, checked at creation, with a tooltip explaining that the cover is kept only where the format allows. Choices() then reads the box into C.KeepTags. These lines are appended, so any hook lines already in OptionLines come first.

The tests need updating. The "Form defaults with Mp3" expectation now has the two tag lines in OptionLines. Unchecking the box must bring back exactly the classic records, and Choices().KeepTags must follow the box both ways. The hook-folder test compares OptionLines against the hook lines alone, so it should uncheck the box first. The tag lines are already covered by the defaults test.